Two operator dialogs on the Qt build open in awkward places. A question box can appear at the edge of the screen instead of over the operator's window, especially when the window manager has not yet placed that window. The picture chooser also always starts in some unrelated folder, so the operator has to walk back to the folder of the picture already in use, where the other pictures usually are. Message boxes should open centred over their owner and stay wholly on its screen. The picture chooser should open in the current picture's folder with that file selected.

Today QtMessageBoxes::Show builds the QMessageBox, sets the Japanese captions on its buttons and calls exec. Where the box lands is left to Qt and the window manager, so it can end up at the screen's edge instead of over the operator's window. QtCommonDialogs::SelectImageFile takes no argument. It opens Qt's own QFileDialog with the bmp, gif and jpg name filters and never sets a directory, so it cannot start beside the picture in use.

For the boxes I want to place them myself when the owner is visible. The box's frame is not known before it is shown, so I take the owner's frame thickness as my estimate. I size a rectangle from the box's size or size hint, whichever is larger, and centre it on the owner's frame. Then I clamp it into the owner's screen's available geometry and move the box there. Trusting Qt's parent-centring is the obvious alternative, but it does not cover an unplaced owner or the screen edge.

For the chooser, SelectImageFile takes the current path, so its callers and its declaration probably have to change; I need to check those. An empty path, or one whose folder no longer exists, keeps the existing behaviour. If the folder exists, the dialog starts there, and the file is preselected only when it still exists.

The tests should pin two things. Boxes shown over an owner at two different places should be centred on it within a couple of pixels, which I measure from the frame recorded while answering the box. The chooser, given a file in a temporary folder, should report that folder as its directory, and the test cancels the dialog from a zero-delay timer. To support that, AnswerNextBox records the box's frame geometry, and the test file needs QFile, QFileDialog and QTemporaryDir.